Packing compresses entry data one block at a time on a single thread, so large archives are slow to build even on multi-core machines. Pack should encode blocks in parallel, with a user-selectable thread count, and the resulting archive must be byte-for-byte identical whatever count is chosen.

Today DataWriter owns a BlockWriter. FlushBlock encodes the pending data synchronously and emits it at once against block_owner_. The cipher is reseeded in the begin-entry step for non-solid encrypted archives. Once blocks are encoded on workers, their output arrives after later entries may already have begun. So reseeding when an entry begins would key an earlier entry's bytes with a later entry's name. I'll queue the owner of each submitted block in a deque and pop it when the block returns. I'll move the reseed into Emit, keyed by whose bytes are actually going out, tracked with a keyed_entry_ pointer. EndData must drain the pipeline before the directory is written. Pack also needs a --threads option, so the shared option helper should take a target and description, plus threads fields in PackOptions and ArchiveOptions.

Determinism is the main invariant. Blocks must be emitted in submission order. In the round-trip fixtures, an archive built with 2, 3 and 4 threads should equal the one-thread bytes for every variant, with entry counts varying by variant. A throw from the progress callback while blocks are in flight must still join the workers and leave only the input file behind. A test with 3 threads and a multi-megabyte file should cover that.